When a user saves a data recording under a name without the .csv suffix (for example "run.txt"), the program appends ".csv" and silently deletes any existing "run.txt.csv". The save dialog only ever asked about the name the user typed, so an earlier recording can be lost without warning. Before replacing such a file, the program should ask the user to confirm, and keep the current recording target if the user declines.

Right now OnSaveDataFile takes the path from GetSaveFileName and appends ".csv" when the path doesn't already end in it (checked case-insensitively). It then calls QFile::remove(path) so the new recording starts with a fresh header. The dialog's own overwrite prompt only covered the name as chosen. So if the suffix changes the name, an existing file under the new name is deleted unasked. The fix belongs inside the branch that appends the suffix. There, if QFileInfo::exists on the new path is true, I ask a yes/no question naming the file. I'll use native separators in the text, "… 已存在。\n要替换它吗？", to match the dialog style. On "no" I return before removing anything or calling m_dataFile.Set. Paths that already end in .csv need no question, because the dialog already confirmed them.

The messaging helpers only have OpenMessage and a test hook. So I need a modal AskYesNo with 是/否 buttons, defaulting to 否 so a stray Enter doesn't destroy data. I also need a SetQuestionHandlerForTesting hook like the existing message one. The test should cover four things. First, after 否, the data file path stays at the previous one and the old file survives. Second, after 是, the path becomes the suffixed file and the old content is gone. Third, the exact question text is pinned. Fourth, saving to a name whose suffixed file doesn't exist asks nothing.